The per-lane results for an edge's first two rows are now stored as twelve parallel arrays. The first row uses c1..c3 and v1..v3. The second row uses d1..d3 and w1..w3. The same six-line store in the lane builder and the same three-line scatter into area and fill are written out by hand several times in the edge walker. This duplication invites mismatched letters and wrong offsets, which is easy to miss in an inner loop. I want a row's cells and values kept together and written and applied one way, so both rows share one path. Rasterized output must stay bit-for-bit the same.

LaneRows holds, for four lanes, the first row, row count and a `how` bitmask. Beside these are twelve arrays for the two simple rows' cell offsets and values. lane_rows fills them with twelve separate stores from p and p2. walk_edges then reads them back in three places. The fast path, taken when `how == 0`, applies both rows. The slow path applies row one when kFirstRowBy is clear and row two when kSecondRowBy is clear. Each application does three adds: two into `a` at the c1/c2 cells, and one into `f` at the c3 cell. For the second row it adds `row` to the area index and `row + 1` to the fill index.

Nothing is broken today. The problem is that the first and second rows are the same kind of data under different letters, and every use repeats the indexing by hand. A slip such as pairing d2 with w3, or leaving out the `+ 1` on the fill offset, would compile cleanly and only show up as subtly wrong coverage.

I plan to nest a small struct inside LaneRows. It holds c1..c3 and v1..v3 for four lanes and has two members. `store` takes a lanes::RowParts and writes its six vectors. `add` takes area and fill row pointers plus a lane and does the three adds. LaneRows then keeps first, rows and how, plus two of these structs, row1 and row2. The second row's offsets become pointer arithmetic at the call site: `a + row` and `f + row + 1`. That is equivalent to the current `row + d` and `row + 1 + d` indexing.

One alternative is a two-element array of rows, but naming them row1 and row2 reads better where the walker branches on each separately. Another is to keep the flat layout and add a helper that takes six pointers. That leaves the letter-matching problem where it is.

Layout matters for the aligned stores. LaneRows is alignas(16). first, rows and how take 48 bytes, and each nested block is six 16-byte arrays. So every array inside row1 and row2 still begins on a 16-byte boundary, and `_mm_store_si128` / `_mm_store_ps` stay valid. I should check that nothing else reaches into the old field names, such as the lane tests or any debugging dumps. Adding `a + row` to a pointer before indexing with a possibly negative int32 cell is the same address as before. The cell index is now used directly as an int32 subscript instead of being cast to size_t and added, which gives the same result for in-range cells.

There is a small behavioural point in `add`: it does a[c1], then a[c2], then f[c3], in the original order. Floating-point accumulation into the same cell therefore keeps its ordering, which matters if c1 equals c2. The existing rasterization tests should pass unchanged. A useful pin would compare walk_edges against the scalar walk_edge on edges that hit all four `how` cases: both rows simple, either row walked, and more than two rows. It should also cover a trailing partial group of fewer than four edges, and the output should match exactly.